The JSON dump of a career set has to be brought in line with how careers are now modeled. The data no longer sits in parallel arrays (a count, an id list, a track list, a per-career text list, one flat card list, and a free-row bitmap next to the card texts). Each career now owns its id, track, texts and ten chance cards, and the card-text table tracks its own free rows. The writer still reads the old layout. It should produce the same JSON output from the new shape, with the same fields and ordering.

Today the writer walks careers with an index up to `set.careerCount`. Career gets the whole set plus that index and pulls `set.tracks[c]`, `set.ids[c]` and `set.texts[c]` out of it. Cards are found by computing `c * 10 + level` into the flat `set.cards` vector. A card counts as present only when chance cards are enabled and that index falls inside the vector. Free card-text rows are read from `set.freeCardTextRows` for rows 1 up to 300, also bounded by the container's size. The card-text table is passed straight to Table as `set.cardTexts`.

All of that assumes the old parallel layout, which no longer exists. A CareerSet now holds `careers`, each a `tw::Career` with `id`, `track`, `texts.table` and a fixed `cards` array sized `Career::CardCount`. `cardTexts` is an object exposing `table`, `IsFree(row)` and `FlaggedRows`. The cleanest fit is to have Career take a single `tw::Career` plus its index, the index being kept only for the "index" field, and to loop `set.Count()` times over `set.careers`. I qualify the type as `tw::Career` because the member function is also called Career, and the bare name would refer to the function. I could keep passing the set and index, but then every field access needs `set.careers[c]`, and the function would still depend on the whole set for no reason.

The card loop simplifies. Each career always holds exactly `CardCount` cards, so the old bounds check against the flat vector goes away and "present" depends only on `in_.chanceCardsDisabled`. When cards are disabled, the output must still be textRow 0 with empty items, as before. The free-row loop becomes `row = 1 … CardTexts::FlaggedRows`, asking `IsFree(row)`. The other tests compare IsFree over rows 0 through `FlaggedRows` and check rows 1 through 300 directly, so the range probably matches the old 300 limit. Row 0 stays excluded, as it was. The row type becomes `std::uint16_t` to suit IsFree. The value still goes out through `Integer` cast to int64, so the JSON is unchanged.

The empty-career branch that closes the array with "],\n  " needs to key off `Count()`. Table now receives `set.cardTexts.table` and `career.texts.table`. A test should dump a built set and pin down the exact JSON: per-career ids, names, strings, and all ten cards with textRow and items. It should also check the freeCardTextRows list, and the disabled-cards case where cardTexts is empty and every card shows textRow 0 with no items. If an existing golden output is available, comparing against it byte for byte shows the reshaping is invisible in the output.